Several source files no longer match the project's formatting and lint rules. Examples are the temp-directory expression in the pandoc test helper, a split string literal in a front-matter test, and a struct member left without an initializer. They should be brought into line so that the format check passes cleanly and stops reporting noise on unrelated work.

The pandoc helper builds its scratch directory from temp_directory_path, the process id and a static run counter, and the whole expression hangs off the `=` across two lines. The formatter wants a break right after the `=`, with the path expression on its own lines. I only rewrap the statement. The tokens stay the same, so the directory name, the ++runs increment and the order of evaluation are untouched. Nothing about create_directories or the shell command built after it moves.

The same formatting pass touches other files too. In the front-matter test, the adjacent string literals that split "\xFF" from "b" are wrapped one per line, keeping the split that stops the hex escape from running on. NoteOrigin's flags gets an explicit `{}` initializer to match its neighbours. Since these are layout-only edits, the existing tests should pass unchanged. The real check is a clean formatter run with no diff.